Several source files, this test file among them, no longer match the project's formatting style. Some short functions sit on one line while others are braced. Template headers are laid out two different ways. Some long test-table rows and calls run well past the width the rest of the code keeps to. The whole tree should be brought in line with the formatter so a format check comes back clean. Future changes should then show only real edits, not layout noise. No behaviour, test case or expected value may change.

Today the text-file tests mix styles that the formatter would not produce. The `raw` and `utf16` helpers put `template <std::size_t N>` on its own line. The `format` and `hex` helpers are one-line functions with their body inside braces on the same line. The `PrintTo` ternary chain is packed into a single long expression. Several entries in the round-trip and encode case tables run well beyond the wrapping used elsewhere. So do the `writeTextFileAtomically` assertion and the braced list of formats in the zero-width no-break space test. The other touched files show the same drift: one-line member definitions in the settings code, the help window and the ini tests, overlong rows in the tag command table, and a stray double blank line. My reading is that these files were edited without running the formatter, or under a different configuration, and nobody noticed.

The fix is to run the project's formatter over the affected files and accept what it produces. I do not want to reflow lines by hand. That would only add a third style and leave the next formatter run to undo my choices. Going by what the formatter emits here, the configured style keeps a template header on the same line as the declaration. Free and out-of-class functions always get their body on separate lines. Short functions defined inside a class body may stay on one line, as `missingIni` and `bytes` in the ini test fixture do. I will not fight any of that, even where a one-liner reads nicely, because consistency is the whole point.

The main thing to check is that nothing changes meaning. The BOM case in the encode table builds its expected bytes from two adjacent literals, `"\xEF\xBB\xBF"` and `"a\n"`. They have to stay separate literals. Otherwise `\xBF` followed by `a` would be read as one longer hex escape, since `a` is a hex digit. The formatter puts each literal on its own line, and adjacent literals still concatenate, so the bytes are the same. The `PrintTo` rewrap keeps the same nested ternary and the same strings, just split at each `:`. The test tables keep every field in the same order. Only the line breaks inside each initializer move.

Other files change alongside this one for the same reason: the settings implementation, the help-on-top form, the ini file tests and the tag command table. They get the same treatment, expanding one-line definitions, wrapping long initializer rows and dropping the extra blank lines. Anything else the formatter would touch probably deserves the same pass, so the tree ends up uniformly clean. I still need to look over the rest of the tree for files left out.

No new test is needed, because this is layout only. The existing suites should build and pass unchanged, with the same case names in `SCOPED_TRACE` and the same expected bytes. A re-run of the formatter afterwards should report no further edits. That is the real check that the task is done.

If the project has a format check in its build or CI, it probably should fail on drift like this. Whether one exists still needs a look. Adding one would be a separate change, not part of this cleanup.